When a save breaks a key constraint that is not a named primary key or unique index, for example the engine's own "INTEG_16", the user gets no clear duplicate-record message. The user should see which key was repeated, using the column headings the window shows and the values they typed.

In classifyDatabaseError, a duplicate is recognised only when the upper-cased text contains "UNIQUE INDEX" or "PK_". For those cases it shows the fixed primary-key-violation box. A violation reported under an engine-generated constraint name matches neither test, so the user gets no duplicate message. The block that follows reports an empty column through db::emptyColumnIn and the headings callback. I'll follow that same pattern and add an else-if branch that asks db::duplicateKeyIn(text) for the table and the key parts. I keep the existing branch first so the named-constraint message stays unchanged.

For each part I look up the heading through headings(table, column). I fall back to the raw column name when there is no callback or it returns an empty string. Then I hand the renamed parts to db::duplicateKeyText for the box. A composite key has to list every part in order. Tests should cover a single-column and a two-column key. They should also cover a column with no heading, and check that a "PK_" text still gets the old message.